The data store exposes every holiday operation twice, once for solar and once for lunar holidays. Add, presence, delete, rename, count and name lookup each come in a pair. The solar lookups also take a date where the lunar ones take a key. Callers end up branching or duplicating code. The store should offer one set of holiday operations that is told which calendar to use, with the same key-based arguments for both.

Right now CDataStore has AddSolarHoliday and AddLunarHoliday, IsSolarHolidayPresent and IsLunarHolidayPresent, plus delete, rename, count and name-lookup pairs. CountSolarHolidays and GetSolarHolidayNames take a QDate, while their lunar twins take a key. The store tests carry a small Holidays struct whose only job is to hide this split. It picks the solar or lunar call with a bool and fakes a 2026 date from the key. That struct shows the asymmetry is the real cost. So I'm collapsing each pair into one operation that takes a HolidayCalendar value plus a key. Only the final table name, yljrb or lljrb, depends on the calendar. I'm not keeping a bool parameter, because a named calendar value reads better at call sites.

Every caller has to switch over. That includes the screenshot code here, the planner and holiday dialog tests, and probably the dialogs themselves, which still need a look. Solar callers holding a date now convert it with SolarHolidayKey. The test that a date from any year finds its holiday moves onto that key function, for example checking the same key eighty years back. The tests should also show that a holiday lives only in its own calendar's table.